Applying the derivative mark (") after a variable, as in x", currently fails with error 213, "Derivatives are not available yet." Users need it to return the derivative of the variable's value. The variable's stored value must be left unchanged, so x := 5; x"; gives 0 and x; still gives 5.

Right now postfix in the evaluator loops over each trailing " token and calls feature_unavailable with error 213. The derivative routine quoly_differen_once now lives behind builtins/derivative.h, so I can call it once per mark. The difficulty is that postfix works through *ref, which may point at the variable's stored quoly. If I differentiate in place, x" would overwrite x. So before the first mark I call own_value(value, *ref) to take a private copy and point *ref at value. Only then do I differentiate, once per " with argument 1. I do the copy only when a mark is present, so plain references and the # handling before it behave as they do now.

half_fact has the same loop, and there it keeps the loop and only swaps feature_unavailable for quoly_differen_once(value, 1), without the copy. The test that expected 213 should now check that x := 5; x"; yields 0 and that x; afterwards still yields 5.